Exported STL files of some cuts have triangles whose normals disagree with their own corners once the file is read. Faces are fanned from their first corner, and a face only gets a centre-point fan when one of those triangles has essentially no area. Triangles that are merely very thin slip through. After the corners are rounded to single precision, such a triangle's direction can flip or wander, and viewers and slicers then shade it wrongly or see a broken surface. Faces should be split into triangles that stay well shaped, so the stored geometry reads back consistently.

Right now `Triangulate` takes the face's corners and always fans from `c[0]`, unless one of the fan triangles has a cross-product length at or below `FlatTolerance * size * size`. That tolerance is 1e-12 of the stone's size squared. When that happens, it appends the face centre as a new corner and fans around it. The test is pass/fail on near-zero area, and it looks only at the fan from the first corner. A triangle that is long and thin but has more than that tiny area stays in. `MeshOf` has to compute `size` from `scale * stone.Size()` just to feed this check.

The cause is that area against a fixed fraction of the size says nothing about shape. A thin triangle's normal comes from the cross product of two nearly parallel edges. When a single-precision file rounds those edges, the small perpendicular component is mostly noise. The fix is to measure shape and choose the fan that keeps the worst triangle as round as possible. I'll define a scale-free roundness: the cross product's length (twice the area) divided by the longest side squared. It is 0 for collinear corners, and 0 also when the longest side is zero. It is about 0.87 for an equilateral triangle. Because it has no units, the `size` parameter, the `FlatTolerance` constant and the size computation in `MeshOf` can all go.

For each candidate apex I take the minimum roundness over its fan and keep the apex with the largest minimum. I also compute the minimum roundness of the centre fan. I fan from the chosen corner when its score is at least the centre's, and add the centre corner only when the centre is strictly better. Trying every apex instead of just the first matters for the case the old comment describes. When a corner lies on the line of its neighbours, fanning from either neighbour makes a flat triangle. Fanning from that corner itself never puts the two neighbours into one triangle with it, so a corner fan often still works, and no extra vertex is needed. Faces with many corners cost O(n²) here, which is trivial for facet counts.

On edge cases: the apex loop uses a strict greater-than, so on ties the first corner wins. A regular face with five or more corners, though, gets a new centre corner, because its centre fan is rounder than any corner fan. For a three-corner face every apex gives the same triangle. The centre fan of three sub-triangles should rarely beat it, and the tie rule keeps it as one triangle when the scores are equal. Degenerate faces with all sides zero score 0 everywhere and fall back to the first corner. The centre fan is still created from `Centre(points)` as before.

This alone doesn't fully fix the STL symptom. The writer currently stores the face normal for every triangle. A reader that recomputes the normal from the rounded float corners can still disagree on a thin triangle. So the STL writer should derive each triangle's normal the way a reader would: differences of the float-rounded corners, crossed and normalized. It falls back to the face normal when that cross product is zero. Other exporters that write per-triangle normals probably deserve the same look.

Tests should pin down several things. A face with a corner on its neighbours' line triangulates without zero-area triangles, and it gets no new corner when a corner fan avoids the flat triangle. A regular polygon face with five or more corners gets a centre fan. A deliberately thin-faced cut produces triangles whose minimum roundness beats the old first-corner fan. In the written STL, each stored normal agrees in sign with the normal recomputed from the stored float corners.